Every log call in the download code repeats its caller's label and line by hand, for example LOGF("CurlFetcher::fetchToMemory", __LINE__, ...). The labels drift from the real function, and the boilerplate clutters each message. Functions should name themselves once so that their log lines carry that label and the correct line without repeating it. Helpers that log on behalf of a caller-supplied label must keep that ability. This matters because log lines are how failed downloads get diagnosed, and a wrong label or a wrong line points the reader to the wrong place.

Today LOGF takes a label, a line number and a wide format string. In CurlFetcher::fetchToMemory the label is a literal naming the function, written again at each call. In CurlFetcher::fetchToFile it is a local `label` variable that is passed along with __LINE__. The same two patterns appear in the HTTP connection code, the curl helpers and the downloader model. Helpers such as logTransferError and appendAnswer receive the label from whoever calls them.

The logging macros are being split. LOGF will take only the format and arguments, and it will pick up its label from a per-function declaration, LOG_FUNCTION, placed at the top of the function. The old three-part form survives as LOGF_AS for call sites that log under a label they were handed or hold in a variable. A simpler approach would key LOGF off __FUNCTION__, but the existing labels are curated and sometimes deliberately differ from the real function. downloadToFile logs as "CHttpDownloader::download2file", and verifyPeerBeforeRequestBody logs as "QXCurlDownloader::verifyPeer". Keeping explicit names preserves log continuity for anyone grepping old output.

In this file, fetchToMemory gets LOG_FUNCTION with its existing literal, and its single call shrinks to the short form. fetchToFile already works from `label`, so its four calls switch to LOGF_AS unchanged: the address and file name conversions, the failed delete before a fresh download, and the removal after an error status. Probably the rest of the project has other LOGF callers using the old signature, and each needs converting. Those not converted will fail to compile once the macro signature changes, which is useful. The edge case is a short-form LOGF in a function without LOG_FUNCTION. It should fail to build rather than log with an empty or stale label, so the macro should depend on a name that only LOG_FUNCTION introduces. Lambdas such as the one returned by packageAccepted use `fn` and a passed line, so LOGF_AS fits them.

A test should capture log output and check three things. A short-form call must report the declared label and the line of the LOGF call itself. LOGF_AS must report exactly the label and line passed in. The message text of the converted call sites must stay the same.